Some statements in the form code are wrapped across lines in a way that does not match the formatting style used elsewhere in the project. Now that the longer line limit is in effect, they should fit on one line or break in the preferred place. Consistent formatting keeps diffs clean and the code easy to read.

In Form::ShowMessage, the call that saves the message row breaks inside the term::Rect brace initializer. In Form::Leave, the range-error string built from two RangeNumber calls is split after its first half. Both look like leftovers from a narrower column limit. Under the wider limit, the formatter prefers a different break. For the message_ assignment, it breaks after the equals sign so that the whole console_.Save call fits on one continuation line. For the ShowMessage call, the whole string concatenation fits on one line and only settings wraps. Nothing about behaviour changes: the same rectangle, the same text and the same early return false.

I am doing this with the formatter rather than by hand, because the picklist and editor files need the same treatment. Their constructor initializer lists go one member per line, and their long calls break after "=". Fixing only this file would leave the tree inconsistent. No new test is needed. The existing form tests should still pass unchanged, and a formatter check in CI would keep the layout from drifting again.